The cleanup of leftover temporary output files opens every candidate for writing before checking what kind of file it is. If a FIFO or a device node sits under a temporary-file name, merely opening it can have effects of its own. Cleanup should only ever open, lock and remove regular files, and leave anything else under such a name untouched.

RemoveLeftoverTemps collects names from the folder. For each one, it calls openat with O_WRONLY | O_NOFOLLOW | O_NONBLOCK, and only then fstats the descriptor to see whether it is a regular file. The test comes too late: the open has already happened. For a FIFO, a non-blocking open for writing interacts with any reader. For a device, the open itself can act on the device. My plan is to check the name first with fstatat and AT_SYMLINK_NOFOLLOW, and skip anything that is not S_ISREG. Only then do I open it. After the open, I confirm with NameIsFile(folder, leftover, fd) that the descriptor is the file the name refers to. I still need to look at exactly what NameIsFile compares, probably device and inode. The existing sequence stays as it is: lock, check NameIsFile again, then unlinkat. A name that disappears or fails fstatat is simply skipped.

While I am here, I want to simplify the fallback in LockForWriting. When F_OFD_SETLK fails with EINVAL, it currently resets l_pid to 0 before calling F_SETLK. F_OFD_SETLK already requires l_pid to be 0, and a set-lock call does not write back into the struct, so the reset is probably redundant. I need to confirm that the struct is zero-initialized above. A test should put a FIFO named like a leftover temporary in the output folder. After a run, the FIFO should still be there and the run should not have opened it. Regular leftovers should still be removed.